One assertion in the API handle test runs past the project's column limit: it compares what ApiHandleObject gives back for two handles. Other files are being reflowed to fit the limit too. The test should match the house style, and its meaning must not change.

In EachHandleHoldsOneReferenceAndChecksItsKind, the EXPECT_EQ that checks that handles a and b, after object.Release(), still resolve to the same object through ApiHandleObject(..., kScriptProfile, "ovTest").Get() is written on one long line. Other files are being reformatted the same way. A collapsed switch becomes one case per line, and long constant lists and table rows are rewrapped. So this looks like a formatter pass rather than a behaviour fix.

I break the assertion after the first argument and align the second argument under it, the way the formatter wraps calls. I could shorten it with local variables, but that would change the test's shape for no gain. The arguments, kind and tag stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and that shows the reflow kept the meaning.